Toggling "Count Each Beacon Once" does nothing to the load already on screen. It only takes effect when beacons are next read, so a user comparing duplicate-counted and deduplicated records has to open the same files again. The option should act as a view option. The files currently shown should be recounted right away, in either direction. A live connection's records should be kept, and its upcoming frames should follow the new setting.

Right now MenuFileCountOnce_Click only stores the checked state in state_.CountEachBeaconOnce and in settings_. The comment says as much: the option takes effect from the next beacon read. Files that are already loaded need to be read again. choice_ holds the files last chosen, so I can call ReadChoice(BeginFileLoad()) to reread them with the new setting. There is no dialog, so the test should check that the prompts are not asked for another start folder. When choice_ is empty there is nothing to reread, so I return. A live connection is a different case. StartLiveLoad clears choice_, but I can't rely on that alone to tell the two apart. There is also nothing to reread for a connection, and rereading would stop it, because both load paths bump loadGeneration_.

So I'm adding a liveIsShown_ flag. StartLiveLoad sets it to true and BeginFileLoad sets it to false. If the flag is set and live_->active() is true, I skip the reread. The new setting then applies to the next frames and the records already shown stay as they are. The tests need to pin down three things. For files, the record count goes from 6 to 3 and back to 6, with merged AuxText, an updated Text2 and status, and an unchanged List3. For a connection, the records stay, the connection stays Connected, and the next duplicates count once.